The upload command's command-line readers report problems through a bool return plus a std::string* out-parameter, and the caller has to keep a spare error string around. Elsewhere the CLI is moving to a single result value that carries the failure message, so port options and the fault-option readers no longer work this way. The upload readers should report failures the same way, so the style is consistent and no caller can forget the string. What the user sees must not change: the same options are refused, with the same sentences, still blamed on the profile when one applies.

Today readRequest declares a local std::string error, checks the positional count, and then calls readPlan with a pointer to that string. readPlan validates --attempts against 1 and upload::UploadProcedure::maxLinkAttempts, calls pairPortsWithIds and then OptionValues::strictIdList for each line, and refuses a port that is named twice or that catalog.samePort says is the same device. Each failure writes into *error and returns false, and readRequest wraps the message with profile.blame before passing it to Usage::fail. pairPortsWithIds works the same way for an --id with no --port before it and for a --port with no --id after it.

The reason to change is consistency. PortOptions::read and readSettings, and the fault readers like readCount, readAnswer and readChoice, now return serial::Result<>. They build failures with serial::failed and signal success with an empty braced return. OptionValues::strictIdList probably returns a Result as well now, since readPlan has to propagate whatever it gives back. The out-parameter style also lets a caller pass a string it never reads, and lets a callee return false without filling the string in. With a Result the message travels with the failure.

I'll give readPlan and pairPortsWithIds the same signature shape: the error pointer goes and the return type becomes serial::Result<>. Each early return becomes return serial::failed(...) with the sentence built exactly as before. Where a helper fails, I return its Result unchanged instead of copying the message. In readRequest the spare string disappears, and I use an if-with-initializer that checks read.ok() and blames read.message. This matches how PortOptions::parse now handles read. I could instead have kept the bool and only pulled the message out at the top level, but that leaves two conventions inside one command, and the header comment on readPlan can now state that a failure's message is the user-facing sentence naming the option.

The edge cases are about keeping behaviour fixed. The messages have to match character for character, including where long literals now wrap differently across string concatenation. Success paths still finish the plan: readPlan still sets console options and the stop token before returning success, and pairPortsWithIds still falls back to the default port with the single --id when no --port was given. Order matters as well. The positional-count check still runs before readPlan, so a wrong FILE count is reported first. Duplicate-port detection still compares against lines already pushed, so the second mention of a port is the one blamed.

The header needs the new include for serial/Result.h and the updated declarations of both static members. I should also check for any other callers of readPlan or pairPortsWithIds, and check that strictIdList's new signature is what I'm calling.

Tests should cover each failure sentence reaching the user unchanged. That means --attempts 0 and a value above the maximum, a repeated --port, two --port spellings of the same device where the catalog can fake that, an --id before any --port when several --id values are given, and a trailing --port without an --id. A bad id list should surface strictIdList's own message, and each of these should still carry the profile blame when a profile set the value. One success case should confirm the ports pair up with their ids correctly and that the default port is used when no --port is given.